The reference implementation of tally does its own byte windowing: it reads up to U8_MAXBYTES bytes, asks textlib_take to decode one rune, then shifts the window. Other tools probably need the same "rune plus the bytes it consumed" grouping. Tally's reference should get that grouping from a shared place, so every tool splits input into runes the same way rune_fgetc does, with byte totals unchanged.

Today tally_reference keeps a local buffer of U8_MAXBYTES bytes. It refills the buffer with getc until it is full or EOF, and calls textlib_take with the final flag set. Each rune goes to count_rune, and the bytes it took are added to c.bytes before the memmove shifts the window. This works, but the refill and shift logic sits inline, and any other reference that wants runes grouped like rune_fgetc would have to copy it. The comment explains why the window is U8_MAXBYTES wide, and that reasoning belongs next to shared code.

I'll include units.h and drive a textlib_unit_reader (stream, count, buffer), calling textlib_unit_fgetc until it returns -1. For each textlib_unit, unit.rune goes to count_rune and unit.n goes to c.bytes. The loop now ends by falling out, so the function needs an explicit return c. Tally has no --keep-bytes, so plain runes are all it needs. The edge cases to check are a truncated sequence at EOF and invalid bytes. The reader should consume the same byte counts textlib_take did, which still needs a look in units.h. A test should pin down that rune and byte counts are identical to the old results on malformed and truncated UTF-8, and on empty input.